The command-line option --first-page and the print dialog's first-page field each check the typed page number with their own copy of the same code. They should share one rule, a whole number from 1 to 99999, so the two places cannot drift apart.

Today parseArguments handles --first-page by calling std::stoi with a position counter and catching exceptions. It rejects the text if nothing was read, if trailing characters remain, or if the number falls outside 1..99999, and then throws UsageError. PrintForm::choices repeats that logic on its firstPage string and throws Error("IDS_WRONGVALUE") instead. The two are identical apart from the error thrown. I move the check into one function that returns std::optional<int>, declare it in the header next to PrintForm, and let each caller map an empty result to its own error. The alternative is a function that throws, but that would force both callers to translate the exception. The optional keeps the messages where they belong.

In the shared version a failed stoi returns nullopt directly. That makes the old `used == 0` test redundant, because a successful stoi always consumes at least one character. Edge cases to keep are trailing text like "12x", values beyond int range (stoi throws out_of_range), and 0 or 100000. A test should run those through both callers and check that each one still raises its own error.